The disk scan engine writes straight to the Scan Disk dialog's controls through its prompt port: the phase line, the progress bar, the entry-name line, and the enabling of buttons when a scan ends. Because of this the scan can't be driven or tested without knowing the dialog's control ids. The scan should report what happens as it goes, and the dialog alone should decide how to show it.

Today DiskScan calls basePort_.SetControlText with kScanPhase and kScanEntryName, calls SetControlPercent with kScanProgress, and in Finish it enables the drive list, auto-fix, scan, close, standard and thorough controls and disables stop. When auto-fix is on, Ask puts the question on the phase line instead of asking. The control ids live in the scan's text header, so the engine is tied to one dialog's layout. Tests also have to read control state back from the scripted prompt to check the phase or the idle state. I plan to hand DiskScan an events sink and have it report Phase, AutoAnswered, Progress, Entry and Ended. The dialog implements the sink in a nested Events class. That class forwards each event to its port using the ids, which move into the app's control_ids header. Ended gets the enable/disable loop that Finish has now. I'm adding an event method rather than just moving the ids, because that lets the engine describe what happened without knowing about widgets.

The worker thread in OnScan builds DiskScan with events_. Test rigs need an events recorder, and test prompts no longer need the control overrides. Tests should check that the last phase and entry are empty at the end, that Ended is reported exactly once, and that auto-answered questions show up on the phase line.